When a parameter-set, program or menu transfer stops, the operator isn't told why. It may have been a station change, the station going offline, a monitor reset, or a controller error. Transfers should report the reason and their outcome: complete, cancelled, stopped or failed, plus how many slots weren't read. The operator should also be able to tell whether the controller holds what was sent.

Right now abandonWork() takes no argument, so every PendingWork is dropped silently whatever the cause. FormShow, RunBt0Click, Adr0LbClick, stationChanged, dropStation and the GiveUpWork branch of errorReport all look the same to the work. The only hint of trouble is writeReply calling rejected() on a non-echo. sendWork also keeps sending queued requests even if the selected station has moved underneath the work. I'll pass a reason string into abandon(). The reason is a monitor reset, a changed station, a station gone offline, or the error text when four exceptions in a row give the work up. I'll also tell the work about any failed request through failed(errorText()) before errorReport runs. That replaces the narrow rejected() hook and means the work hears its failure before it can be given up.

The Chinese strings these reasons and outcomes need belong in this message header, next to the existing error texts. The header also needs a suffix for the count of slots not read. In sendWork, work that is pinned to a target which no longer matches SelectedTarget should be abandoned with the station-changed reason, and nothing should be sent. Tests should check that each trigger passes its own reason. They should also check that a failed request reaches failed() before give-up, and that a station switch mid-transfer sends no further request.